Several schema helpers each write their own raw SQLite queries against sqlite_master and pragma_table_info to ask whether a table or column exists. These checks are duplicated and scattered. They should all go through the database's shared catalogue of tables and columns, so that they behave consistently and there is one place to maintain.

In this file, hasTable counts rows in sqlite_master where type is 'table' and the name matches. hasColumn counts rows from pragma_table_info for the table where the name matches the column. Both build bound parameters from QLatin1String and compare the scalar with zero. The same column query is copied into the privacy schema and the delivery ledger schema, and variants of both into restore-loss and others. That is why I want them answered by db.catalogue(), which most of those other helpers are also moving to. hasTable becomes catalogue().hasTable. hasColumn becomes catalogue().column(table, column).has_value(), which leaves the signatures and callers such as addColumn untouched.

I need to include the ColumnCatalogue header. I still need to check a few things. Does the catalogue's column lookup match names the way SQLite does, or exactly? The old query used "name=", so case handling could differ. Does the catalogue cache anything, so that a column added by addColumn is still seen on the next check? A test should run ensure twice on a register, plus once on a register missing the table. It should pin down that the ALTER runs only once and that an absent table is reported correctly.